The fuzz harness is written against the old session and assembler interfaces. Loading returns a bare int that packs three things together: negative failure codes, zero for a clean load, and a positive error tally. The message helper also needs the assembler passed in just to count error lines, and the assembler is treated as its own line list. The session and assembler interfaces are moving to a typed load result, an outcome that carries the assembly's counts, and explicit line accessors. The harness must build and keep checking the same properties against those interfaces.

Right now the harness stores the result of `LoadFile` in an int. It reads `result >= 0` as "loaded" and `result == 0` as "clean", and it compares the tally from `Assemble()` directly with that load result. `LoadResultMessage` takes the assembler so it can count error lines. Line access goes through the assembler itself: `Count()`, `SaveToStream` and `ToVector()` are called on it as if it were a string list. All of these now have typed or narrower replacements. The int encoding was the real problem, because "success with errors" and "number of errors" were the same value, and the harness leaned on that.

My plan is to follow the new shapes directly. The load result becomes `TLoadResult`, and "did it commit" becomes `IsLoaded(result)`. That keeps the check that `outcome.Committed` matches success, with no numeric comparison. The tally-only-with-errors check becomes `result == TLoadResult::Clean || ErrorLineCount() > 0`. The load result no longer carries a tally, so the second-assembly comparison has to use `outcome.Assembly.Tally` and compare it with `Assemble().Tally`. The third-assembly check likewise compares `Assemble().Tally` with the second one. I could have had the harness re-derive a number from the enum, but that would rebuild the old conflation the new interface is meant to remove.

Because the outcome now records `Assembly.ErrorLines`, I also want to assert that it equals `assembler.ErrorLineCount()` right after load. That counter now stands in for the assembler argument that `LoadResultMessage` used to take, so it must agree with the live assembler, or the message would report a wrong count. The session test asserts the same equality (2 error lines), so the fuzz check is consistent with it.

For the lines, the breakpoint picker uses `LineCount()`. The round-trip saves through `Lines().SaveToStream` and compares `Lines().ToVector()` on both sides. The behaviour should stay the same: only the line text is saved and restored, and the modulo by `lines` is still guarded by `lines > 0`. In the early return, a failed load still exits before any assembler use, now spelled `!IsLoaded(result)`.

Other code needs the same treatment. The state-file fuzzer uses the same load pattern and also compares `ReadStateSections` against `TLoadResult::Clean`. It indexes lines with `LineText(i)` and counts them with `LineCount()`. The session and assembler unit tests have to move to the enum values, `HasRecord`, and the boolean result of `RestoreLines`. Whatever this harness does with `RestoreLines` should be checked against that new return type too. The fuzz properties to keep pinned down are these. The load commits exactly when it loads. A non-clean load has error lines, and the outcome's error-line count matches the assembler's. Repeated assembly gives the same tally, listing, labels and machine code. Saved lines restore to exactly the same vector.